When the radio stops answering, the scanner and panorama dialogs block while they wait on it, and the program freezes. Then the radio is switched off with a message box. The scanner's read-into-channel, the panorama sweep and the centre-frequency readout should ask the radio without waiting on it. They should use the answer when it comes. A silent radio should keep being retried, and the program should stay responsive.

Today TScanner and TPanorama reach into the radio link through Guard and call ReadStatus or SetVfoA synchronously. Then they read Last from the link. ReadIntoSelected reads the radio and fills the chosen row in the same call. ScanColumn tunes, reads the S meter and draws inline. The panorama's scan timer is not single-shot, so it fires on a fixed schedule whatever the radio is doing. With asynchronous reads that return through a callback, each dialog needs a place to finish the work later. In the scanner that is a takeInto(row) helper. In the panorama it is columnRead(column, optional level), where an empty optional means no reading came back. The callback holds a QPointer so a dialog that has since closed is ignored.

For the panorama I make the scan timer single-shot and start the next column only from the reply. That keeps at most one request outstanding instead of letting requests pile up behind a silent radio. An m_scanning flag is needed so that a reply arriving after StopScan does not restart the sweep. m_columnsRead counts the columns that actually came back, and ColumnsRead() exposes it so a test can wait on real progress rather than on timer ticks. <optional> has to be included. Tests should check that a silent radio leaves the dialogs usable, and that the sweep resumes once the radio answers again.